The control bar redraws the seek slider and time text on every position update from the player, even while the bar is hidden: in music mode, on the streaming page, or in an idle full screen. That is wasted work. A hidden bar should skip these updates. When it is shown again, it should display the latest position at once, not a stale one.

Right now setPosition moves the seek slider and rewrites the time text whenever the core reports progress, and it does this whether or not the bar is visible. Updates arrive continuously during playback, so a hidden bar keeps doing layout and text work that nobody sees. I want setPosition to always record the latest position and duration. If the bar is hidden, it should set a pending mark and return. The actual drawing moves into a separate showPosition step, and showEvent calls that step when the mark is set, before fitRow, so the new time text is in place when the row is fitted.

I considered dropping updates while hidden and waiting for the next tick. That leaves a visibly stale slider until the next tick arrives, and if playback is paused, no tick may come at all. clearMedia has to reset both the stored position and the pending mark. Otherwise an old position could reappear after the media is cleared. The dragging_ check still applies when the stored value is shown. Tests should pin down three things: a hidden bar does not change the slider, showing it applies the last value, and clearing media while hidden leaves the slider at zero when the bar is shown.